On high-DPI screens the explorer bar's icons come out blurry. The image list holds its pictures at exactly the logical size, so a 16 x 16 icon is stretched on a screen with a device pixel ratio of 2. The icons should draw sharp at any scale, while their logical size and layout stay right.

Today TCustomImageList knows only FWidth and FHeight. Add scales every picture of another size to fit within that many pixels, keeping its aspect ratio. The treeview asks the shell for an icon of Width() pixels, so on a 2x screen a 16-pixel icon is upscaled when painted. The fix is to give the list a device pixel ratio beside its logical size. Add then scales to the pixel size (the size times the ratio, rounded) and tags the stored image with that ratio, so QPainter draws it at the logical size. I could instead make Width and Height mean pixels, but every caller lays out with them in logical units. A separate ratio keeps that meaning. Changing the ratio has to empty the list, as a new size does, since the old pictures are at the wrong resolution. I ignore ratios below 1.

Other code has to follow. The treeview should ask the shell for PixelSize().width() pixels and set the ratio from a new DevicePixelRatio on the screen-DPI service, which also needs a fake for tests. Painters that centre glyphs must use deviceIndependentSize instead of the image's pixel size, or the icons land off-centre. Tests should pin down that PixelSize is the logical size times the ratio, and that an added picture has those pixels and carries the ratio. They should also check that setting a new ratio clears the list.